Importing a LAS file with many curves is slow: each log trace is stored one call after another, and the service round-trips dominate. The traces of one file should be stored several at a time, with the number set by the import options next to the existing file-level parallelism, and a new well's attributes written alongside. When something fails, the report must still name exactly the well, wellbore and traces that stay stored, because nothing is removed afterwards. It should also say so plainly when the service cannot say which objects those are.

Today `store` takes the per-well lock, finds or creates the well (describing a new one right away) and the wellbore, and then releases the lock. After that it loops over `plan.traces`: it skips names `traceExists` finds on an existing bore, creates each trace with `Trace::createNewWellLogTrace`, and sets a unit comment where needed. Each success is appended to `tracesCreated` and `leftBehind` as it happens, and `leftBehind` is cleared on success. Every trace waits on the previous call, which is where the time goes for wide files.

I want the trace calls to overlap. The service stores one at a time, but the calls can share time on the wire. I am splitting the work in two. One part decides which planned traces are missing (all of them on a new bore) and records skipped names. The other runs a small pool, sized from a new `threads` argument that `importOne` and `importLasFiles` pass down from the options. The pool uses an atomic index like the file-level worker loop already does, so the pattern stays familiar. The calling thread works too, so a count of 0 or 1 runs everything inline and an empty list starts no threads. A failure sets a flag so no new trace is started, but calls already in flight finish. Each failure is kept in its slot, and the first one in plan order is rethrown after all joins, so the error I report does not depend on scheduling. Describing a new well touches a different object, so it runs on its own thread while the traces go. A trace failure wins over a describe failure, because it is the more telling of the two.

Because results now arrive out of order, appending to `leftBehind` as I go no longer works. Instead each slot of a `created` vector holds the trace once it exists. Only on failure do I build `leftBehind` from what the local state says exists: the well if `wellCreated`, the bore if `wellboreCreated`, and every non-nil slot. That list also fills `tracesCreated` on the failure path. On success `tracesCreated` is simply the `toCreate` names in plan order, which keeps the current output order. The slot is set before `setComment`, so a trace whose comment failed still counts as stored, which is true. Calling `getId` there can itself throw `kel_Exception`, so the listing is guarded, and a failure adds a line saying the service could not say which objects stay.

The `refused` outcome is set once after both catch blocks, not in each one, and success returns early. I am also scoping the lock guard to the whole try block. That means the existence check and the trace creation for a well now run under its lock, and no other file naming the same well interleaves its bore lookup with my creation. This does serialise files that share a well, which seems acceptable. The bore search now only runs when an existing well was found, since a brand-new well has no bores.

One behaviour shift needs noting. Describing a new well used to fail before any trace was attempted. Now traces may already be stored when it fails, and they are reported as left behind. That is still correct reporting, just more objects. `<exception>` is needed for `exception_ptr`. The options struct probably needs the new trace-thread field with a sensible default, and that still needs a look.

Tests should pin these down. With several threads, every trace is created and listed in plan order. Existing names are skipped. An injected failure on a middle trace gives that trace's error even when later ones fail too, and `leftBehind` lists exactly the traces that exist. A describe failure on a new well is reported after the traces finish. A thread count of 0 still imports everything.